Calling runAlert from a worker thread builds a QMessageBox off the main thread, which Qt widgets do not allow. The alert should appear on the main thread whichever thread asks, and the caller should get the pressed button back. Modal runs should refuse off-thread callers instead of misbehaving.

Today runAlert hands the request to the hook if one is set, and otherwise builds and runs a QMessageBox on whatever thread called it. runModalForWindow and stopModalWithCode have no thread check either. They check only for a missing window and for an existing session, so a worker could start or end a local event loop on widgets it does not own. For alerts, the useful behaviour is to forward the work. When isMainThread() is false, I re-enter runAlert on the main thread through performOnMainThread with wait set to true, and capture the answer by reference. It starts at AlertFirstButtonReturn in case the block never sets it. The hook check stays ahead of this, so headless tests still answer in place.

Forwarding modal runs the same way would fit poorly, because those calls take a QWidget that already belongs to the main thread. So runModalForWindow and stopModalWithCode log an error and return 0 or false when called off the main thread, and the header comment says this. A test runs an alert from a std::thread while the main thread pumps events. It checks that the box's thread is qApp's and that clicking "Two" answers 1001.